The log index can only be built in one uninterrupted pass over the whole file. We want it built in steps that keep pace with another scan of the same log. That way indexing reuses blocks that scan has just read, and never drags the stream ahead past them.

Today skipUninteresting loops with while (true). On each pass it scans the buffered bytes and skips whatever the verdict allows. It stops only when the verdict has no more to give or makes no progress. It has no notion of a boundary, so a caller that wants to stop at a block edge cannot. The fast skip would carry the stream into data the other reader has not reached. I'll add an until offset to both overloads and loop only while log.tell() < until. It defaults to a no-limit value in the header, so existing callers are unchanged.

Clamping inside the skip beats re-checking afterwards in the indexer. Once a skip has read past the limit, only a seek can undo it. The loop may still overshoot within one scan step, so the caller checks tell() against the limit again before reading a line. The indexer becomes a class with indexTo. Tests should confirm that stepping with arbitrary limits gives the same index as indexLog.